The rule for how wide the play screen's waveform picture gets is buried inside updateWaveform. One minute of sound fills the view's width, with the view's width as the floor and a fixed maximum as the cap. Tests and other callers cannot check or reuse this rule without drawing a waveform. It should be reachable on its own, and its behaviour must not change.

Right now updateWaveform reads the scroll view's bounds and computes the width inline. The width is std::max of the view width W and std::min of W / 60 * audioDuration and maxWaveformWidth. It then logs the width and builds a WaveformConfiguration from it. A short recording therefore gets at least one view's width, and a long one stops at maxWaveformWidth. None of this can be checked without a scroll view and a loaded player. I'm moving the expression into a static waveformWidth(W, duration) on PlayControlViewController. It is static because it needs only its two inputs and the existing maxWaveformWidth. That way a test can call it with plain numbers instead of building the controller.

The header needs the declaration, with a comment that states the rule. updateWaveform then calls the helper, and its logging and configuration stay exactly as they are. Edge cases stay as they were. A zero or very short duration still returns W. If maxWaveformWidth is ever below W, the std::max still wins, so the result is W. A test should pin down that sub-minute durations return W and that the result grows linearly in between. It should also check that long durations are capped. The end-to-end tour's expected waveformWidth of 390 should probably agree with this rule, but its recording length and view width still need checking.